The bench's book server can inject faults in only one way: under /faulty/<run>/, every 20th image answers 503 once per run, with no hint of when to retry. To measure how downloads handle busier sites and honour the server's pause, we need a faulty prefix whose fault spacing can be chosen per request. The 503 should also carry a one-second Retry-After. Plain /faulty/ must keep working with its current every-20th spacing.

Today the /faulty route matches a run name and a path. It reads the page number from the last path segment. When the page number is divisible by 20 and this request path has not faulted before, it inserts the path into faulted_ under faulted_mutex_ and answers 503. The period is hard-coded, and the 503 gives the client nothing to wait on, so a downloader that honours Retry-After only ever falls back to its own pause. I want to cover more fault densities without adding a route for each one. So I am putting an optional run of digits straight after "faulty" in the pattern. If it is empty, the period stays 20, which keeps existing /faulty/ URLs meaning what they did. If it is present, atoi parses it, and std::max(1, …) keeps a "0" from becoming a modulo by zero. Because the match groups shift, the path now comes from match 3.

On every injected 503 I also set Retry-After to "1", so the download's pause path that reads the server's wait gets exercised. The faulted_ key stays request.path, and that path includes the faulty<N> prefix. A run under /faulty5/ and one under /faulty/ with the same run name therefore fault independently. The class comment in the header needs the same wording. A bench or test should check that /faulty/ still faults page 20 once, and that a digit prefix such as /faulty5/ faults page 5 once with Retry-After: 1 and then serves it.